The removal code still handles paths and process names through the ANSI code page. A folder, shortcut or running program whose name has characters outside that code page shows up only as a look-alike, a short form, or not at all. So the quick-launch shortcut, files to delete, and programs to stop can be missed or mistaken for others. Paths and process names should be handled exactly as the system stores them. Anything the elevated program creates or schedules for deletion at restart should be reachable only by SYSTEM and the administrators.

Right now the path helpers work on narrow strings. `PathKind`, `OpenItself`, `DeleteFileItself`, `LongPath` and `WindowsDirectory` all take or return `std::string`. The root and dot-component parsing walks bytes with `IsDBCSLeadByte` so it can step over GBK trail bytes equal to 0x5C. `TProcessSnapshot` hands out `ExeFile` as an ANSI name. The quick-launch cleanup reads AppData through `ReadWideString`, but then it squeezes the value through `ExactAnsiPath`. When that gives up and returns empty, the shortcut is simply never deleted. The header comment already admits the problem: the ANSI API hands out look-alikes for names outside the code page. Every helper then has to fall back to an 8.3 form or to nothing.

The fix is to make the exact UTF-16 form the primary one. `PathKind` and `LongPath` gain wide overloads and keep their narrow ones, so callers that only ever see ASCII or code-page paths keep compiling. `OpenItself` and `DeleteFileItself` switch to `WideString` outright, because what they touch must be the real entry. The parsing helpers then use plain `find(L'\\')` without any lead-byte logic, since a UTF-16 backslash is never part of another character. The "UNC\" test has to stay case-insensitive, so I compare the ASCII letters by hand rather than upper-casing a narrow copy. `WindowsDirectory` becomes `WindowsFolder` and returns wide text. Process names come from the wide toolhelp walk, so a running program with an out-of-code-page name matches its executable exactly. The quick-launch deletion moves behind a wide entry point in the removal code, and the old narrow function only converts `ExeName` and forwards to it. `ReadWideString` gets an optional `Type` output. The removal side can then tell a `REG_EXPAND_SZ` value from a `REG_SZ` one and probably expand only the former.

I could have kept extending `ExactAnsiPath` and the short-name fallback. That still fails on volumes without 8.3 names, and it keeps two spellings of one path in play. Going wide at the boundary avoids both problems.

`DeleteAtRestart` needs its own care, because the system deletes by name later, not through a handle. Whatever is scheduled should sit where no unprivileged account can swap the entry. For that I add `RunsElevated` and a shared access list granting full control to SYSTEM and Administrators only, not inherited and owned by Administrators. It is probably built from an SDDL string, which is why `sddl.h` is included, and it is freed with `LocalFree` through the `unique_ptr` deleter. `Attributes()` returns null when the descriptor cannot be built, and callers must treat that as "don't proceed". `Apply` sets the list on the open entry only and walks nothing beneath it. It needs a handle opened with `WRITE_DAC`, plus `WRITE_OWNER` to set the owner, so `TEntryHandle` exposes `Get()`. `TEntryHandle` also gains `Links()`, because a file with several hard links should not be scheduled by one of its names. When the count cannot be read it reports 1, so callers must not treat 1 as proof that the file has a single name.

Other places still need a look. The registry and shell-delete wrappers may have their own narrow paths. Every caller of `DeleteFileItself`, `OpenItself`, `WindowsDirectory` and `TProcessEntry::ExeFile` must convert or be rewritten. The test fixture that starts the helper program now takes a wide name.

Tests should check four things. The snapshot reports this process's name through `WideToAnsi` as before. `DeleteFileItself` still refuses a read-only file and deletes it once the attribute is cleared. `WindowsFolder` yields a drive-rooted existing folder. A helper started under a name outside the code page is found by exact wide comparison in the snapshot.